The host machine model and the write guard are now told which USB bridge chips to recognise when they are built, instead of carrying their own fixed idea of it. The host scan tests still build their machines from the fake machine's roots alone. They need to supply the same known chip set, so that the fake UAS bridges are still identified and the tests keep passing.

Today this test file builds `HostMachine` from `m.roots()` alone, and it does so in two places. One is the `ScanMachine` fixture. The other is the second reading inside `ANoticeAResetOrAMissReadsTheMachineAgain`, where a fresh `HostDeviceSetup` re-reads the machine to find the disk node whose parent instance id contains "SUPER0000003". Once the constructor wants a bridge-chip table as well, both places have to pass one. They must pass the same one. If the re-read saw a different set of chips, it could classify the new bridge differently, and the path lookup would quietly find nothing.

I could give the constructor a default table, but that would hide the very dependency this work makes explicit. I could also build a small table in each test, but it would drift between files. So I am adding one shared test-support helper that returns the chip set. Every host test uses it, and it goes to `HostWriteGuard` as well as `HostMachine`. The other host test files need the same one-line swap. The existing expectations should hold unchanged; that is what shows the helper's table still covers the fake bridges.